The slider test for a failing write doesn't prove what its name claims. It reads the position right after the press, before any page step may have happened, and it checks that the position holds only after the button is released, when repeating would stop anyway. The test should show that the held repeat stops on its own after the first failed step.

Today the test presses TrackBar1 at width − 4, half height, then reads Position() at once and expects it above 50. It waits 800 ms, releases, and only then checks that the position still equals that first reading. Two things are wrong here. The held press probably pages only after a delay, so the reading taken at once can still be 50, and EXPECT_GT then fails or at least proves nothing. And because the final check comes after the release, a repeat that kept going while the button was held would be masked.

I'll press at width − 8, y 16, which is probably more reliably on the groove right of the handle. Then I'll poll in 20 ms steps, up to 5000 ms, until the position leaves 50, and make that an ASSERT_GT, since the rest of the test makes no sense without a step. Next I wait 800 ms with the button still down, check that the position hasn't moved, and only then release. The checks on the single recorded message and the "Jpeg Quality %1%" status text stay as they are, tied to that first step.